The migrate walk's --exclude and --gitignore options behave in surprising ways. An --exclude value is not read the way git reads a .gitignore line. A leading "!" does not take back an earlier exclusion, and trailing blanks count. A blank or "#..." value, a pattern using "..", or an absolute path silently leave nothing out. With --gitignore, a repository that git refuses to work in (for example, one owned by another user) is reported as "not in a git work tree". A top directory that git itself ignores is still walked. These values and cases should behave as gitignore users expect, and each mistake should get a warning that says what went wrong.

Today `parse_pattern` takes the --exclude text as it is. It only strips trailing slashes to set `dir_only` and decides whether the pattern is anchored. `leaves_out` returns true at the first pattern that matches. So "!foo" is a literal name, "foo " with a trailing space matches nothing real, and "#x" is an ordinary glob. Users who write these values think in .gitignore terms, so I want a value read like one .gitignore line. Trailing spaces are dropped unless a backslash quotes one, which is what `trim_trailing_spaces` does while stepping over escaped characters. A blank line or a comment yields no pattern. A leading "!" sets `negated`. Returning `std::optional<Pattern>` lets the caller tell "no pattern" apart from a real one.

For negation, the simplest reading that matches git is "last matching pattern decides". `leaves_out` now runs through every pattern and sets `out = !p.negated` for each one that matches, instead of returning at the first match. The git-ignored set is still consulted first and wins outright, so "!" only takes back what other --exclude patterns left out. That seems right, because those two sources are separate. I could have added a separate "keep" list, but one ordered list is what users already know from .gitignore.

Silent no-ops are the other half of the problem. In `from_args` I warn about each value that can leave nothing out, using the text of the value and the reason. There are three reasons. The value is blank or a comment, and the hint is to write \# for such a name. A path component of the glob is "..". Or the raw text starts with "/" (after any "!"), its first component exists at the filesystem root, and it does not exist under the walk's top. That last check is a heuristic for "the user typed an absolute path". A genuinely anchored "/build" with no "build" at the root stays unflagged. The pattern is still kept after the warning, so behaviour only changes for the better.

With --gitignore, `run_git` sent stderr to /dev/null. Every non-zero status, including the fabricated 128 for a non-work-tree answer, turned into the "not in a git work tree" message. When git refuses a repository for dubious ownership, that message is wrong. I now capture stderr as well. A single blocking read on stdout could then stall if git fills the stderr pipe first, so I poll both pipes and drain them together, closing each at EOF. A `work_tree` flag replaces the fake status. "Not a git repository" in the complaint, or a clean answer that is not "true", still gets the old message. Any other failure reports the text after git's first "fatal:" line, via `git_reason`. While I am changing how git is spawned, I pass --no-pager and `-c core.fsmonitor=false`. That way reading the repository's configuration for these two commands starts no other program.

`ls-files --directory` can answer "./" when the top itself is ignored. Today that entry becomes the name "." in `dirs` and does nothing. I record it as `everything` and log a warning. `leaves_out` returns true for everything, and `discover` returns an empty result through `everything_out()`, which the header has to declare. `classify` also moves out of the anonymous namespace. Other code probably needs it, so its declaration in the header needs a look.

Tests should pin down several cases: "*.py" followed by "!keep.py" keeps keep.py; "a\ " keeps its escaped space while "a  " loses its trailing ones; "", "#x", "../x" and an absolute "/etc"-style value each warn; a repository that git refuses yields the refusal text and not the work-tree message; a top ignored by its own .gitignore is examined not at all; and a git run that writes a lot to stderr does not hang.